In the camera tests, when the virtual camera cannot be found among the video input devices, the stream config and stream caps tests go on with an empty filter and fail in a confusing way further down. They should stop at once and say clearly that the virtual camera is not listed.

Both StreamConfigTest.SetFormatTakesOfferedFormatsOnly and GraphTest.StreamCapsListEverySizeAndFormat bind the camera through BindFilter(FindMoniker(CLSID_VideoInputDeviceCategory, m_camera->DevicePath()).Get()) and use the result right away. If the device is missing from the category, the ComPtr is probably null. The Capture pin lookup or the graph setup then fails or misbehaves, and the message points at the wrong step. This matters more now that the test threads are being reworked in other suites, because a device that does not show up is a likely failure.

The simplest fix is an ASSERT_TRUE(camera) right after the bind, with the message "the virtual camera is not listed", so the test stops before it touches the pins. I am not changing FindMoniker or BindFilter to fail on their own, because other callers may expect an empty result. Whether any other test in this file binds the camera without this check still needs a look.